The picture-damage tests check the same samples twice. One test loads every complete sample, and a second test then cuts each sample short and expects the truncated file to be reported as damaged. The wanted outcome is that each sample's whole-file load and its truncated loads are checked together, so the suite stays smaller without losing any coverage.

Today CompleteSamplesLoad goes through CompleteSamples(), saves each one into a QTemporaryDir and expects LoadPicture to return a non-null image. If it does not, the test prints the sample name and the loader's error. PictureCutShortIsReportedAsDamagedAndNotUsed then goes through the same samples again. It cuts each one after the signature, at eighths, and just before the end. For a GIF that last cut is two bytes short, because the final byte is the trailer. It expects each cut to count as damage. So both tests walk the same list, and the whole-file check fits naturally as the first step for each sample in the cut test.

I'll move that check into the cut-test loop. It saves the sample under its own name, loads it and expects a non-null image before any cuts are made. It keeps the same failure message with the sample name and loader error. I'll use EXPECT rather than ASSERT so a broken sample still gets its cut checks. The leading comment changes to describe both halves of the test. The cut saves probably use different file names, so they should not overwrite the whole file, but I still need to check that.